When tie observations contain NaN or other non-finite coordinates, grouping ties into tracks that share one height can go wrong, because the sort used to match identical observations depends on an ordering that NaN breaks. A non-finite observation should join nothing, and each affected tie should keep its own height.

Right now share_track_heights builds an Observation for each end of every tie, taking the photo from tie_photo_a and tie_photo_b and both coordinates from obs_a and obs_b. It sorts them with point_less, which compares (photo, x, y) through std::tie, and then joins ties whose observations match. A NaN coordinate makes that comparator inconsistent, which breaks the strict weak ordering the sort relies on. The result may be undefined, or unrelated ties may get merged. I could special-case NaN inside the comparator, but treating NaN as equal to itself would link ties through a point that means nothing. The simplest fix is to skip any observation that is not finite before sorting. A small add lambda can do that check for both ends.

If one end of a tie is dropped, the tie can still join others through its other, finite end. The header comment should then say that a non-finite observation joins nothing. The test should cover three ties from photo 0 that share a NaN point and have distinct points in the other photos. They should stay separate, with tie_height {0,1,2} and height_tie {0,1,2}.